The waveform strip only appears after the user presses "&Open" for the music, and closing the music hides it and cancels its analysis. Opening a chart should show the waveform of that chart's music right away. Picking another decoder should redraw it to match how the players decode the file. Reopening the same music should not start the analysis over for nothing.

Today the window calls musicOpened when cmdOpenBGM_Click succeeds and musicClosed from cmdCloseBGM_Click. The controller keeps only a musicOpen_ flag, so shown() is false until the user opens the music. Every call to musicOpened restarts source_.open. The strip depends on an explicit open/close cycle, but what it really needs is which file and decoder the chart uses. I'm replacing both calls with one showMusic(musicDir, snd, decoder, again). It remembers the last request in a WaveformRequest and returns early when the directory, sound and decoder all match, unless again is set. afterOpen passes again=true because a chart opened anew may point at a file that has changed on disk. mnDecoder_Click and cmdOpenBGM_Click pass false. Closing the music no longer touches the waveform, so musicClosed goes away. Cancelling now happens only when other music replaces the analysis under way, and the header comment has to say this.

Edge cases: the decoder menu may be clicked before any chart exists. Also, txBGM's text may differ from the stored Snd. Tests should check three things. Repeating the same request does not reopen the source. A different decoder reopens it. The again flag forces a reopen.